Some charts made by hand hold an end-node term (kYogoOnEnd) whose link position is neither above nor below. Such a file should open cleanly, with no message shown to the user. The term should be treated as if its link position were above. Saving the chart at its own version without any edit must give back exactly the bytes that were read. Today opening or round-tripping such a file does not behave this way, and an untouched old chart must never be rewritten or flagged.

The round-trip test lists older-version cases. Each case builds a chart, saves it at a given version, may patch the bytes, reopens the file and saves it again without an edit, then expects identical bytes. An end-node term whose m_linkPosition is 2, neither above nor below, probably trips a check when the file is read, or gets turned into a known value. Either way a message appears or the saved bytes change. I want the reader to accept the odd value and treat it as above for layout and drawing. The stored value itself should stay as read, so the writer puts back the same number. I prefer this to clamping the value on load: clamping would change the bytes and break the promise that an unedited old chart keeps its bytes. Rejecting the file would also be wrong, because such files exist.

For the test, I add a version 40000 case. It creates a process on row 1 spanning days 2 to 6, with one end-node term whose text is "T" and whose link position is 2. No byte patch is needed, since the builder sets the value directly. I also assert, for every case, that no UI message was raised on open, because a silent warning would otherwise go unnoticed. The reader and drawing code for link positions still need a look to make the "read as above" rule hold everywhere.